The ledger CSV reader accepts fields and records of any size. A single runaway field, such as an unclosed quote that swallows the rest of a file, or a line with a huge number of commas, is read into memory in full before anything notices. I want the reader to take a limit on the bytes in one field and on the number of fields in one record. Going past either limit should stop the reading and say which limit was hit. After that stop, nothing more should be read, so a bad file fails quickly and predictably.

The reader opens text, then hands back one record at a time through `Next`, with `CSV_RECORD`, `CSV_END` or `CSV_REFUSED` as the answer. As far as I can tell, a field grows for as long as input keeps arriving. A quoted field runs across newlines until its closing quote, and a record takes as many fields as it has commas. So the input, not the caller, decides how much gets held. I'll add a call that sets two limits, field bytes and fields per record, and two new answers from `Next`: one for a field that is too long, one for too many fields.

When a limit is crossed, the reader stops for good and does not try to skip ahead. Skipping a long field inside quotes means guessing where the quote closes, and that is the guess that went wrong in the first place. So every later call gives the same answer and leaves the record empty. On the stop itself I return the record as far as it got: the fields before it, plus the offending field cut at the limit. That gives the caller some context to report. Bytes are counted after quotes are undone, because the limit is about what gets stored. A doubled quote therefore counts as one byte.

The edge cases to get exactly right are these. A field of exactly the limit passes, and one byte more stops. A quoted field can cross the limit on its second line, with the newline counted as a byte. A lone CR is an ordinary byte of the field, while CRLF still ends the record. A trailing comma makes one more, empty, field, so "d,e,f," is four fields and trips a limit of three. Empty fields in ",," still count toward the field limit.

The import path probably needs to set these limits and turn the two new answers into errors with file, line and column, like the other refusals. That still needs a look. The test should run a table of small inputs, write out each record read and what stopped the reading, and then check that one more `Next` after a stop gives the same answer with no fields.